The benchmark's check of received bytes sits inline in one measurement's receive callback. Other measurements of the same pattern stream should count wrong bytes the same way, including the cheap path for all-correct blocks, without each carrying its own copy of this logic.

Today the OnRxBuf lambda in Measure works out how many of the incoming bytes still fall inside the expected stream. When the whole block is inside and one memcmp against expected at offset received matches, it skips all further work. Otherwise it walks every byte against PatternByte(received + k) and bumps wrong for each mismatch, so bytes past the end of the stream are still checked against the pattern. That logic is sound but local, and any other place that reads the stream would have to copy it. I will move it into a function in the shared header next to PatternByte. It takes expected, received, the buffer and count, and returns the number of wrong bytes. The callback then just adds that result and advances received.

I will write the fast path as its positive form: return 0 when n equals count and memcmp matches. That is the exact negation of the old slow-path test, so behaviour stays the same. The header needs <cstring> for memcmp. A zero-length block gives n equal to count, so it returns 0. I should still look at the other readers of the pattern stream and have them call the helper too. A test should pin down three cases. A correct block counts zero. A single corrupted byte counts one. A block that runs past the end of expected is judged against the pattern.